When a member's compressed data is damaged, the extractor prints two error lines but leaves the partly written file on disk, where it can look like a good install file. A member whose data produces more output than its declared size is simply written out in full, however much there is. Both should be treated as failures: writing should stop at the declared size, and any file that fails for any reason (damaged data, too much output, write error, CRC mismatch, cancel) should be deleted. Only a cancel should stay silent.

`ExtractMember` creates the output file and then either runs `copyStored` or `decodeDeflate`. Both write through the shared 32 KiB window and `WindowFlush`. Only the deflate path checks for a decoder failure. When that happens it prints the member path with `ErrorPrint` and then an error line (no memory, or the files-lost line for damaged data), but it never deletes the file. The only deletion in the failure path is inside the disk-full branch, before its own lines. Nothing compares the bytes written against the member's declared size, so a stored member's input, or a deflate stream that keeps going, is written until the input or the decoder stops.

The cap belongs where the writes happen, not in each method. My plan is for `WindowFlush` to count `engine.outputWritten` and raise `engine.outputOverrun` once the declared size would be passed, probably refusing the excess bytes. I still have to write that part in the shared window code. In this file I reset both fields at the start of `ExtractMember`. I then make both producers stop early. `copyStored` breaks its loop on the overrun just as it does on `diskFullState`, and `afterBlockCallback` returns 1 on overrun, which the inflater takes as a stop. Without these checks a large overrun would keep reading and decoding input after it has already been judged bad.

Next I merge the reporting. The damage check moves out of the deflate branch. `decoded` starts as `kInflateOk`, so a stored member can only fail through the overrun. A single test, decoder failure or overrun while still `kRunning`, prints the name line and then either no-memory or files-lost. That keeps a cancel free of damage lines. Deletion moves into the common `result >= kError` branch after `CloseOutputFile`, so damaged data, overrun, disk full and CRC failures all delete the file the same way. The disk-full branch no longer deletes early. This relies on `kDiskFull` sorting at or above `kError`, which it probably does because that path already returned through the same branch. A delete in each failure branch would also work, but one place is harder to get wrong and keeps the close-before-delete order.

Separately, I move this file off direct UI calls. `PumpOneMessage`, `SetProgress` and the bare `ErrorPrint` become `engineUi.pumpMessage`, `engineUi.progress` and `engineError(kPlainLine, engine.name)`, matching the other engine files, which drop `ui/info_window.h` as well. The plain line used to go through `memberPathForDisplay` here. I need to check that the hook, or `engineError` itself, still shows the same display form and not the raw stored name.

Progress used `addPositions` on 32-bit values. I compute `localOffset + archiveShift + memberBytesTaken()` in 64 bits, the same way the local-header search now does its positions. A negative sum is clamped to 0 before the cast, so a negative shift cannot turn into a huge unsigned value that throws the bar off.

Tests should cover these cases. A deflate member with a corrupt stream leaves no file, prints the name and the files-lost line, and sets the CRC-failed exit code. A stored member whose data runs past its declared size stops, is deleted and reports the same way. A deflate member that decodes to more than its size behaves the same. A member of exactly its declared size still extracts and passes its CRC. A cancel in the middle of a long member leaves no file and no lines. A disk-full write prints its two lines once and removes the file.